The benchmark defines its own private-root helper: it creates a temporary directory and points XDG_DATA_HOME and TMPDIR at it. Other benchmarks need the same isolation. I want one shared version that every benchmark uses, so that the behaviour stays the same across them and does not drift.

Right now PrivateRoot() in this benchmark makes a unique directory with mkdtemp under the system temp path, using the pattern "kvarn-bench-XXXXXX". It then sets XDG_DATA_HOME and TMPDIR to that directory and returns the path. If mkdtemp fails, it aborts. Because the base path is a static, it is taken once, before TMPDIR is overwritten. That matters if PrivateRoot is called more than once. Other benchmarks probably need this same sandboxing, and copying the function into each one invites small differences. So I am moving it into a shared private_root.hpp under the kvarn::bench namespace. This file will pull it in with a using-declaration, so call sites keep calling PrivateRoot() with no change.

The shared version has to keep the same semantics: the abort on failure, the static base captured before TMPDIR changes, and both environment variables set. Other benchmark files that still define their own copy probably need the same switch, and the build must add the header's directory to their include paths. A quick check should confirm that the returned directory exists and that both variables point to it.